Several tests hard-code the number of effect types the AudioSuite group defines. They check for exactly 8 types, 8 creator-table slots, and a live-object count of the library plus 9. As a result, adding an effect to the catalogue, or removing one, breaks tests that have nothing wrong with them. These counts should follow the catalogue's AudioSuite rows, so the tests keep checking the real invariants whenever the catalogue changes.

In this file, `DefiningTheEightTypesKeepsNoEffect` checks that `GetNumEffectTypes()` is 8 and that `VTASGetLiveObjectCount()` is `m_lLibrary + 9`. The 9 is the group plus its eight types. `TheCreatorTableFollowsTheCatalogue` expects `lSlot` to reach 8 and then checks that the remaining `gEffectCreators` slots are null. The 8 is simply the number of catalogue rows with a positive `lAudioSuitePosition` today. It is written out as a literal instead of being derived.

A sibling AudioSuite test already has an `AudioSuiteEntries()` helper that collects those rows sorted by position. I'm moving that helper into a shared support header as `vttest::AudioSuiteRows()` so both test files use it, rather than adding a second copy here. In this file I take `n` from its size, expect `n` types, and expect the live count to be library + 1 + n, adding a message that this is "the group and its types". The test name loses "Eight".

The creator-table check compares `lSlot` against the same size. The loop that checks the trailing slots up to `kVTEffectCreatorSlots` are null still holds. Deriving the count from the catalogue means these tests no longer catch a wrong row count on their own. The per-row checks (unique IDs matching in order, slots past the last row left null) still catch a mismatch between the creator table and the catalogue.